Importing order sales writes each new "Sales" row with its own round trip, which is slow for a day with hundreds of products. New rows should be written many at a time in one statement. Each row's number must still come back correctly on both PostgreSQL and SQLite.

Today the database layer answers an inserted identity in two ways. insertStatement adds RETURNING of the quoted column on PostgreSQL, and insertedNumber reads the value back. That only works one row at a time. For a multi-row INSERT ... VALUES ... RETURNING I need a name each engine can return per row. On PostgreSQL that is the identity column itself. On SQLite it has to be the row id, because the column is numbered from the row id by a trigger that runs after the row is in, so RETURNING the column would come back empty. I'll add returnedIdentity to Database, built on quoteIdent and RecordIdColumn from Catalog.

The sales import then batches new rows a few hundred per statement and returns the identity plus day and product. Rows come back in no promised order, so each is matched by its key, and a count mismatch raises a DbError. A test should cover a day with more products than one statement holds, with a later order-day adding to rows on both sides of the split.